Photo cropping and the template manager still show only a "coming in a later version" notice. Users want to pick which part of each photo its template slot shows, and to manage templates, from the tools. The chosen crop has to be kept with the photo in the album. The plan command's JSON and tab-separated output must carry it like every other photo column.

Today the photo table has 22 columns, ending with thumbDone and cropDone. Those only record whether a step ran, not what region was chosen. Once the crop window lets a user choose the region, that choice needs a home. I'm giving PhotoRecord a crop string, "x,y,w,h,turns", left empty for the whole photo. It gets its own entry in the field layout, so it passes through get/set, values(), and the CLI's JSON and table output like any other field. I'm keeping it as a plain string, not a structured type. That fits how every other PhotoRecord field is stored, and the existing serialization works without change. Because it goes at the end of the layout, column numbers such as get(0, 7) don't move.

The plan command test currently expects 22 keys per photo object and 22 tab-separated fields per photo line. Both become 23. The templateCounter line stays unchanged. The AlbumModel layout and values() tests move to 23 in the same way. It's probably worth checking whether older saved albums with 22 columns still load.

With both tools real, comingLaterNotice has no users. The audio board's default branch that showed it should instead list Preview and Cropping explicitly, since the photo board handles those.